The HTTP client writes the request URI into the request line exactly as given, so a URI containing a space or a control character produces a malformed request line. Header values such as the host, sender, referer, agent, content type or credentials are also sent verbatim, so an embedded line break adds header lines the caller never asked for. Blanks and control characters in the URI should go out percent-encoded, and a header value containing a line break should make the request fail before anything is sent.

Right now `T_HTTP::SendRequest` builds the request line as the method, a space, `RequestURI`, then " HTTP/" and the version. It then sends each header from fields like `HostHeader`, `Sender`, `Reference`, `Agent`, `ContentTypePost` and `Credentials` through `SendCommand`. Nothing checks any of these. The FTP side is getting a similar check in its `SendCommand` and before `PASS`, so HTTP should match.

The URI and the header values need different handling. A space in a path is ordinary user input, such as a file name, and percent-encoding is the normal spelling. So I will encode each byte at or below 0x20, plus 0x7F, as %XX with uppercase hex, and pass everything else through. That includes '%', so a URI that is already encoded is not encoded twice. Bytes above 0x7F also pass through unchanged.

Header values have no comparable encoding, so a CR or LF in one is an error. I will throw `ETcpIpError` with the value cut off at the first line break. The check runs before the request line is sent, so the server receives nothing. One thing to note is that the message then carries the start of `Credentials`. Putting the check in the HTTP `SendCommand` instead is probably not right, because the request line gets encoded rather than rejected.

Tests should check that a URI with a space arrives as %20. They should also check that a header containing CRLF throws and that the server receives no request.